A tiny MIDI file can declare hours or even years of playing time, and InspectTone still accepts it as a playable ring tone. Tones that play longer than ten minutes should be rejected, with an error message that states the limit and the tone's actual length.

Today InspectTone looks at the first four bytes. It hands "RIFF" to InspectWave and "MThd" to InspectMidi. It fails with "empty file" or "neither WAV nor MIDI" otherwise. Whatever the inspector returns goes straight back to the caller. A MIDI file's length comes from its tempo and tick values, not its size, so a few bytes can claim a huge duration and still count as playable. I want one duration check after either inspector has run, rather than one copy inside each. So I reorder the function: the empty and unknown-format checks come first, then a single dispatch, then the length test.

The bound is a shared constant, kLongestToneSeconds = 600, declared in the header. The InspectTone comment there gets updated to mention it. The check applies only when info.Playable(), so existing failure reasons come through unchanged. The limit is strict: exactly 600 s still passes. The message reads "longer than 10 minutes: X s", using OneDecimal for the length. Tests should pin down a short MIDI file whose tempo pushes it past ten minutes and check that exact text. They should also cover a tone right at 600 s being accepted, probably for WAV as well as MIDI.